Deleting a folder tree must remove the folder a path actually leads to, not a lexically tidied version of it. With a link followed by ".." or ".", "l/.." means the parent of wherever l points. The home-folder refusal should apply however a path reaches the home folder, and it should hold while someone keeps re-pointing a link. Copying a tree into a folder everyone may write should not make any folder more open than its original, allowing for the umask, at every level. Read-only folders should still copy in full. Tests should pin all of this down.

The Tree tests cover DeleteTree removing a tree without following links into their targets, failing with no_such_file_or_directory once the tree is gone, and CopyTree refusing a target inside its source. None of them combines links with "." or "..". The rule about the home folder is checked only for plain paths. Nothing looks at the mode bits of copied folders. I want the delete behaviour described by what the kernel resolves. If a check tidies the path on its own, "home/l/.." looks like "home", while the system treats it as the parent of l's target. The check and the delete would then disagree.

I'll start with a table-driven test. Under a temporary folder, HOME points at "home", which holds keep.txt, deep/inner, and a link l to other/in. A "work" folder holds m, a link to home/deep/inner, and h, a link to home. The test runs from work. The expectations follow from resolution. "<home>/l/.." removes other. "<home>/l/." removes other/in. "<home>/l" removes only the link. "work/m/.." removes home/deep. Relative "m/../..", absolute "work/m/../..", and h written bare, with a trailing "/" or with "/." are all refused, because each of them is the home folder. After every case keep.txt must still read "keep", and other/in/x.txt must survive unless that folder was the one meant to go. The fixture is rebuilt each round so the cases stay independent. The working directory is restored right after the call, so a failing case does not leave the process elsewhere.

Static cases do not show that the check and the removal act on the same folder. For that I'll run a racer that keeps swapping home/l atomically between home/inner and other/in. It writes l.next with symlinkat and renames it over l with renameat. Meanwhile DeleteTree runs on "home/l/.." for up to 2000 rounds. The loop is bounded at 30 seconds so a slow machine cannot hang the suite. Either outcome per round is acceptable: other goes, or the call is refused. What must hold is that keep.txt is intact after every round. I'll also assert that the racer was still running at the end, so the race actually overlapped the deletes. The counts are printed rather than asserted, because their split depends on timing.

For copies, I'll set the umask to 022 with a guard and copy into a 01777 folder. The source and its sub folder each get modes 0700, 0750, 0755, 0777 and 0555, and I'll expect both copied levels to equal mode & 0755. The 0555 case needs care. A folder without its owner's write bit cannot be filled once it has that mode, so the copy must write the contents first and apply the bits afterwards. Checking that f.txt arrived covers this. Each iteration restores 0755 on everything so that remove_all can clean up.

These tests rely on support helpers: an EnvGuard for HOME, a UmaskGuard, and a Racer that takes a stop flag and a callable given a counter and answers Running(). They probably belong in the Env and OtherUser support headers, which I need to check or extend. The file also needs fcntl.h and unistd.h for open, symlinkat and close, and chrono for the time bound. Related tests elsewhere exercise the same behaviour through copyDir, DeleteDirTree and ShellDeleteFiles, and through another user racing links. They share a ShareFolder helper, so the Planting fixture's own Share should shrink to a call to it.

The implementation side probably has to change too. Each path needs to be resolved step by step, following the system's meaning of ".." after a link. The checked folder has to be held open, and its identity compared against the home folder. Removal has to work from that held folder rather than from the name again. Copies need to create each folder with the source's bits less the umask, and apply the bits late for folders without owner write. I'll read DeleteTree and CopyTree before deciding how much of that is already there.